When two names point at the same file, the tool is supposed to notice, even if that file does not exist yet, such as an output about to be written. Today it notices only when the names match as written, when both already name one existing file, or when they resolve to the same text. A folder that is reachable under a second name, for example through a second mount, slips through. The tool then treats one file as two and may write it twice or overwrite one with the other.

NameOneFile now reports a match in three cases: the strings are equal, IsSameFile says they are one file, or ResolvedName gives equal text. IsSameFile probably depends on both files existing, so it cannot help with an output that has not been written yet. That leaves the textual comparison, which cannot tell that one folder mounted under two names is a single place. A pure string rule can never close that gap. The filesystem has to be asked.

My plan keeps the three cheap checks first and adds a fourth only when they all fail. From each resolved name I walk upward, one component at a time, to the deepest ancestor that exists and is a directory. I record that folder's device and inode, which a second mount of the same folder shares, along with the rest of the name below it as written. The two names match when both walks succeed and give the same device, inode and remainder. Ancestors that are missing, or that exist but are not directories, are passed over and the walk keeps climbing. It can reach "/" itself, since the resize keeps at least one character. If a name is just "/" or no ancestor can be found, there is no place, and the result stays false rather than letting two missing places count as equal. The remainder below the folder is still compared as text, so case-folding filesystems remain out of scope. The walk probably relies on ResolvedName returning absolute names, which I should confirm.

A test should pin down two names for a file that does not exist yet, inside a folder reachable under two names, and check that they are judged to be one file. It should also check that sibling names in the same folder are still judged to be different files.